Today any shard file whose sharding policy name is not registered is treated as a bad file, even when its set already exists under a valid policy from an earlier file. Under `ignore_bad_files` such a file is quietly kept for iteration only, so a file that plainly does not fit its set slips through. An unknown policy should count as a bad file only when it comes from the first file of a set. A later file's policy should be compared with the set's and reported as a mismatch, like any other misfit.

In `LoadSSTable` the registry check runs for every file whenever `policy_used` holds and the policy is non-empty. It does not look at whether the set already exists. So a second file naming "NoSuchSharding" in a set that an "IDModSharding" file started is logged as an unknown policy and marked bad. Under `ignore_bad_files` it is then kept without joining the set, and `AlreadyIn`/`AddSSTable` never get to report that it does not fit. The registry check only matters when the file's policy is about to become the set's policy. That happens for the first file alone.

I will look up `impl_->sets_` once with `find`, before the check, and run the registry check only when no set exists for `set_id`. Later I reuse the same iterator, and I insert a new set with `insert` when it is missing. Indexing with `operator[]` before the bad-file return would leave a NULL entry behind for a bad file, so looking up first is the better order. The unsharded set without a policy stays as it is, because `policy_used` is false there. The comment above the check and the header's description of bad files need rewording to say "first file of its set".

For tests, the NoSuchSharding row moves out of the `BadShardFiles` table into its own test. When the unknown file comes first, the load fails, or under `ignore_bad_files` it succeeds with one warning. In that case "12" misses but all three records still read back. When the unknown file comes after a valid one, the load fails even under `ignore_bad_files`, and the test expects two "sharding policy mismatch!" warnings.